The two-thread import path costs more complexity than it is worth. Two row sets share one block, identities are padded so a join can renumber them in place, and files can be read from an offset. Keyword rows should go back to one arena per set, owned outright, with identities in their shortest form.

Right now PutVarintPadded writes an identity in at least idWidth bytes, with the spare bytes carrying the continuation bit, and falls back to PutVarint when the width is 0. Only SharedPair needs a nonzero width, so that Join can renumber the tail's records in place. That need also brings in shared_, idWidth_, SharedBlock, ReleaseArena, and a special case in Grow that copies a room out of the shared block. I am removing the whole mechanism rather than keeping the helper on its own. Once PutRecordHeader, PutRecord and the fast push path always call PutVarint, nothing uses the helper.

GetVarint reads padded and shortest forms alike, so decoding does not change. The arena goes back to a plain std::free in the destructor, the move assignment and Clear. The header no longer needs <memory>. ReadFileInPieces loses its from offset, and ReportedFileSize goes. Any caller that passed either one still needs a look. Tests should check that rows round-trip through push_back and operator[] and that record sizes still match RecordBytes.